The repository and facade bindings each keep the module as a raw borrowed pointer and each carry their own copy of the tuple-snapshot helper. The bindings of the separate components also share one namespace. The goal is a single owned module handle per binding unit and one shared snapshot helper in the common Python layer. Binding internals should sit in their own namespace, and module-name constants should use a consistent name. All of this should leave Python-visible behaviour unchanged.

Today the repository binding keeps `g_module` as a bare `PyObject*`, set from `m.ptr()` in `bind_repository` and never reference-counted. The comment justifies this by saying the module outlives every call into it. `mod_attr` hand-rolls `PyObject_GetAttrString` with a steal and error throw, and `set_mod_attr` passes the raw pointer straight through. The facade file repeats the same pattern. The tuple `snapshot` helper is also duplicated across the repository and facade sources, with the same `PySequence_Tuple`, null check, throw and steal.

I'll switch `g_module` to `py::OwnModule`. I'm assuming that type holds a strong reference, set via `set(m)`, and exposes `get()` and `attr()`; that still needs a look. With it, `module()` stays a one-liner and `mod_attr` becomes one, and the facade gets the identical treatment, so no file has to rely on a "borrowed but fine" argument. For `set_mod_attr` I'm keeping the C-API call and only routing it through `g_module.get().ptr()`, which leaves the error path as it was. `snapshot` moves to the shared `tolvane::py` layer. The headers bring it in with a using-declaration, next to `truthy`, so call sites don't change.

Several other edits come with this. The namespace becomes `tolvane::repository::bind` everywhere the repository binding code lives, including the header and the helper source. `kModuleName` becomes `kModule` in both headers, and the two `logger()` definitions follow. Anything outside these files that names `tolvane::repository::Repository` or the old constant probably needs updating too.

Tests should pin down a few things. Module flags such as `TOON_AVAILABLE` must still read and write through the module, and a missing attribute must still raise. Iterating a store while a predicate mutates the live list must still walk a stable snapshot. A non-sequence passed where a snapshot is taken must still raise the same Python error.